The tank is silent. While bubbles are showing, there should be a bubbling sound placed left or right where the stream rises. It should sit in the middle when bubbles start anywhere, and stop when bubbles are off or there are none.

The bubble code knows whether bubbles are on, through bubblesOn and bubbleSlotsInUse, and where they start, through bubble_initx and bubble_init_rand. Nothing turns that into a sound position. I want one pure helper, bubblingPan(settings, surfaceWidth). It returns nullopt when bubbles are off or no slots are in use, 0.0 when bubble_init_rand is set, and otherwise the pan from the Sound header's panAt for bubble_initx. Pure logic can be tested without audio, and the form compares the result with the last value it sent. It calls setBubbling only when the value changes, and it passes nullopt while the move timer is stopped.

The test should pin several cases: a start point left of centre gives a negative pan, and an x far beyond the width clamps to 1.0. Random starts give 0.0. A count of 0 gives nullopt, and so does bubble_view off. That last check assumes bubblesOn reads bubble_view, which I should confirm.